DebugPort exposes a split "queue a core register read now, check readiness after sync()" API, plus a separate not-ready failure helper. These exist only to serve readCoreRegister, and callers that read a register alongside a halt have their own path. The class should offer just the one blocking readCoreRegister, with unchanged behaviour and error text.

Today readCoreRegister is a thin wrapper. It calls queueCoreRegisterRead, which builds the debug register window, the ready-mask op and the core register read ops, and queues them against kDhcsr with a notReady flag. It then calls sync(), and if the flag is set it calls registerNotReady, which fails the link with SwdProtocol and the "core register N not ready (DHCSR S_REGRDY stays 0)" message. The queued variant and the helper are public, and the header comment describes a two-step contract for them. That is surface to maintain. Before I delete them I need to confirm that nothing else in the project still calls them. The CRC batch code probably gets its PC through waitHaltAndRead instead, and I'm updating its comment so it no longer claims the PC and the results arrive in one round trip.

I'll fold both into readCoreRegister: the same ops, the same queue call with a local notReady, the same sync(), and the same failure message, then drop the two declarations and the comment. I'm not keeping them as private helpers, because one caller doesn't justify the indirection. A test should check two things. A successful read must return the register value. When S_REGRDY never sets, the read must return false with an SwdProtocol error naming the register.